A batch run over a stand table only projects growth. It cannot value those runs, and it cannot find each stand's best regime. To get either, I have to rerun every stand one at a time with `value` or `optimize`. I want batch to take `--prices`, and optionally `--optimize` with a search space. It should then record each stand's economics and its best regime in the results, and they should match what the single-stand commands report.

BatchSettings is the bundle the command layer passes to the batch runner. Today it carries threads, shard, retryFailed and the progress stream, and nothing about money. The command layer already parses the prices JSON and the search-space JSON into economics::Prices and economics::SearchSpace for the single-stand commands. The natural place for them is two std::optional fields on the settings. Empty means "project only", so existing runs behave as before without a separate flag. I keep them as parsed objects rather than paths. That way a bad file is refused up front, before any stand runs, and the runner never touches the filesystem for them.

A space without prices makes no sense, because regimes rank by value. The command should refuse that combination, and the field comment should note it. The runner still needs a look so it can value each regime and write the economics and best_regime tables. The run fingerprint should also cover both files. A test should pin each stand's economics row in a batch run against what `value` reports for the same stand, and the CSV folder output should hold the same rows.